Removing a large selection from the conversion list is slow. Each selected file is dropped on its own, so the list view and the engine handle thousands of separate removals. Finding the selected position also walks every selected row. Deleting many files at once should be quick and leave the list, progress and running jobs correct.

Today removeSelected loops over selectedIds and calls m_queue.remove(id) once per item. Each call looks up the index and emits itemLeaving and itemRemoved. QueueModel answers each with its own beginRemoveRows/endRemoveRows, and BatchEngine reacts to each one too. With a long selection that adds up to a lot of separate view updates. selectedIndex also builds the full id list just to use its first entry and then searches the queue with indexOf. Instead I want the queue to take the whole id list and remove runs of neighbouring items in one step. It works from the end so the positions of earlier runs stay valid, and it emits one range signal per run.

The model then drops the percents for those rows and calls beginRemoveRows over the range. BatchEngine needs to shift gonePosition by the number of the run's items above it and abandon jobs in the range. A single-id remove stays as a thin wrapper. For selectedIndex, the view rows are the queue places, so the top of the selection's first range is enough. I should check that this range really is the first selected row in every case. A test should remove unordered ids plus an unknown one, for example -1. It should expect one rowsRemoved per run and the right percent still on the surviving row.